TreeFileRead starts a background thread to read a tree file, then joins it by hand in its destructor. That is fragile boilerplate. The thread should be joined automatically, before the data it writes into is destroyed, without a hand-written destructor.

Right now the Reading struct holds the outcome, the contents and a std::thread. The constructor starts that thread, and the thread writes into reading->outcome and reading->contents. The destructor of TreeFileRead checks joinable() and joins. That works, but the lifetime guarantee depends on the manual join in the destructor. If the thread object were ever destroyed without a join, std::terminate would be called. I want RAII to own this.

std::jthread joins in its own destructor, so the hand-written destructor can become defaulted. The catch is member order. Members are destroyed in reverse order of declaration, so the reader must stay declared last. That way it is destroyed, and so joined, before contents and outcome go away. I'll add a comment saying this so nobody reorders the fields. I'm not using jthread's stop token, because readWhole has no way to be cancelled.

The header probably needs to keep the destructor declared out of line, since Reading is incomplete there. I should also check whether <thread> is included, and whether the project's compiler settings allow C++20.

A test should destroy a TreeFileRead while the read is still running and confirm there is no crash or use-after-free.